Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, and there is a stray blank line after an include and a mis-indented declaration. The goal is for these files to come out unchanged when run through the formatter, so that later real changes do not carry unrelated whitespace churn and reviews stay focused. Behaviour must not change.

In the transfer test fixture, a few helpers are wider than the formatter allows. The early-return in FileSizeOf runs long, the boolean chain in WriteWholeFile breaks its WriteFile call in an odd place, and the CreateFileA argument list in ReadWholeFile overflows. There is also an extra blank line between the fixture's own header include and the standard includes. I will rewrap these the way the formatter would: the return goes on its own line, the `file &&` operand sits alone with the whole WriteFile call on the next line, and the trailing nullptr moves down. I will also drop the blank line. Logic, argument order and short-circuit evaluation all stay exactly as they are.

The same pass probably belongs across the other sources that drift in the same ways. Examples are long CreateWindowEx and MsgWaitForMultipleObjects calls, lambdas passed to PumpUntil, and a misindented `frmMain& form` line in the tray test. Doing them together keeps the tree consistent. I am reformatting instead of hand-tweaking only the worst lines because a partial cleanup would just show up again the next time someone runs the formatter. No new tests are needed. The existing suite should build and pass as before, and a second formatter run over these files should report no further changes.